Each benchmark executable builds its own QApplication on first use, and every copy differs a little. The charts and UI benches always force the offscreen platform, while the map bench only does so when DISPLAY is empty, and each uses its own app name. I want one shared way for benches to get an application so they all behave the same and the boilerplate stops drifting.

Today the charts benchmark has its own ensureApplication. It keeps static argc and argv under the name "charts-bench", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication when QCoreApplication::instance() is null. It needs this because benchmark_main owns main while widgets still need an application. paintTimeline and BM_CurveEditorPaint each call it before building a view. The map bench has application(), which only forces offscreen when DISPLAY is empty. The UI bench has offscreenApp(). All three are the same idea with small differences, so benches can end up on different platforms depending on the environment.

I'll move this into one shared header, BenchApplication.h, exposing bench::benchApplication(). All three files then call it and drop their local copies. I'm not keeping per-file names because nothing reads them. I still need to check which offscreen rule the shared helper uses, since it has to be idempotent and headless by default. Repeated calls across fixtures must not make a second QApplication. The UI bench is already inside pellora::bench, so it can call benchApplication() unqualified. A good check is that both chart benchmarks run in one process, in either order, and that constructing TimelineView and CurveEditorView works with no display.